Discover becomes unusable on large networks. When hundreds or thousands of devices answer, the window stops painting and ignores input until the burst is over. The check that keeps a device from appearing twice also gets slower with every row already in the table. The user also cannot see how many devices have been found, or whether the Discover has ended. The table should stay responsive, show each device once, and report a running count and the time the Discover ended. Clicking a row should fill the MAC, model, IP and netmask fields for that device.

Today, AddRow handles a Discover answer by looking for the field with id 2, the MAC. It then walks every top-level item in the list view and compares that item's text in column i with the MAC, where i is the field's position in the response. If it finds a match it drops the answer. Otherwise it builds a plain QTreeWidgetItem and calls addTopLevelItem on the spot. All of this runs inside the completion handler, and a burst of answers probably arrives within a single socket handler. The work is therefore quadratic in the number of devices, and every insertion happens before control returns to the event loop. That explains both the freeze and the slowdown. The check also relies on the column index matching the field index, which probably holds but is fragile.

For duplicates I want a lookup keyed on MAC that costs constant time per answer. DeviceDiscovery already provides this through Offer(), which returns Added only for a device it has not seen. A conflicting answer for a MAC that is already listed goes to its conflict callback, and there I log ConflictText together with LogClockTime. AddRow now gets a DiscoveredDevice from DeviceFromAnswer and leaves early for anything other than Added. Get rows skip the index entirely. I store the MAC on the row under Qt::UserRole. That way DeviceOf can find the device record later without reading cell text. The window needs this, because once the view can sort on a header click, I would rather have it fill its edits from the record than from fixed column positions. Rows become SortableRowItem so that sorting works.

To keep the UI responsive, ShowRow adds the first kRowsPerTurn rows of a turn directly, but only when nothing is already waiting, so arrival order is preserved. Every later row goes into waiting_, which holds unique_ptrs. A zero-interval single-shot batchTimer_ then drains waiting_ in FlushBatch, up to kRowsPerBatch at a time, through addTopLevelItems. FlushBatch resets shownThisTurn_, and it restarts the timer when rows remain. I considered letting the socket handler yield instead, or adding everything and only deferring repaints. A timer-driven batch is simpler and bounds each pause to one batch. FlushRows exists for callers that need every row in the view at once.

There are edge cases. ClearRows has to clear the index, the waiting rows and nextWaiting_ together. Otherwise a device found before the clear would be suppressed afterwards, or stale rows would turn up in the new table. Because waiting_ owns its items, clearing it frees them. DeviceOf returns null for a null row, for a row without a MAC, and for a MAC no longer in the index after a clear. The constructor sets up the timer and connects it to FlushBatch.

Other code has to follow. The header declares DeviceOf, Devices() and FlushRows, plus the new private members. The controls class gains OnDiscoverProgress, which fires when a timeout closes an answer window and after each batch. The window uses it for a status label that shows "Discovering…" or the end time with the count from Devices(). Devices() counts rows that are still waiting, so the count can run ahead of the visible rows.

A test should pin down several behaviours. A duplicate answer for the same MAC yields one row and logs a conflict. Rows appear in arrival order across the direct path and the batched path. FlushRows empties the queue. ClearRows mid-burst drops the waiting rows and lets the same device be listed again. DeviceOf returns the record for a Discover row and null for a Get row.